The four-thread USB test of the VSP-30T production library is too easy. It runs against one emulated machine, and each thread connects once at the start of a load and then only exchanges. So it never catches the library switching its printer, device or link mutex while other threads are in the middle of exchanges. I want the test to cover that case. Threads should connect now and then to one of two machines while others exchange, and each value sent must still reach a machine exactly once. Only then can the library be trusted with several printers in one program.

Today the USB case builds one emulated VSP-30T under umockdev, with serial T0040, behind one queue of a private cupsd. RunFourThreadsOnOneLoad calls the case's connect only when the round index is zero. Every thread therefore connects to the same queue exactly once per load and spends its other rounds in ExchangeRound. The library's name, device and mutex are settled before the exchanges really begin, so the test only shows that exchanges against a fixed connection stay apart. It says nothing about what happens when the port is closed and reopened under another name while a second thread holds it for an exchange. That mixing is exactly what the new per-thread turn on the port, threadTurn_ taken through TakeThreadTurn, is meant to prevent. A test that never reconnects cannot show that it works.

To give the threads something to switch between, I need two machines, each with its own serial and its own queue, and I need reconnects in the middle of a load. I'll replace the fixture with TwoUsbVsp30T. It holds two MachineEmulators through unique_ptr, two UmockdevPrinters and two queue names built from the index and the pid. Each machine gets the VSP-30T interface commands and stored text "2.10" at 0x101, as before. Each queue points at usb://Halvik/VSP-30T?serial= followed by that machine's serial, T0040 and T0041. queued has to be true only if cupsd is running and both AddQueue calls succeed. The destructor has to remove the RemoteController named mutex for both queues, not just one.

Next, connect takes the thread index, and the USB case connects thread t to queues[t % 2]. Threads 0 and 2 go to one machine and threads 1 and 3 to the other. Every connect from a thread of the other parity therefore flips the shared library to a different printer than the one the previous connecting thread chose. With a kConnectEvery of 5 and kRounds of 25, each thread reconnects five times per load, at rounds 0, 5, 10, 15 and 20. That is enough switching to overlap other threads' exchanges without making reconnects the whole run. A random choice of machine would make failures harder to reproduce, so the fixed parity is better. The simulator case takes the new parameter and ignores it, since there is only one devsim program to switch to. I'll say so in a comment.

The received-value check has to change with the topology. A given value may land on either machine, depending on which connection was current when its exchange took its turn. So I'll collect the 0x23F commands with a four-byte payload from both machines and clear each one afterwards. Then I sort the combined list and compare it with the sorted sent values. It stays a multiset equality: each value appears once, none goes missing and none is duplicated. I won't try to pin a value to a particular machine. Once connects and exchanges interleave, the rule for which machine should get a value is exactly what I can't predict.

One edge: ClearCommands must run on both machines before the first load, or leftovers from setup would pollute the first comparison. Another: after each load, the Disconnect through GetRemoteConnectAPI still closes whichever machine happens to be current, which is fine.

The test should pin down three things. No connect or exchange fails. Every firmware answer reads "2.10". The union of values both machines received equals the sent values exactly, load after load. If the port let a close or reopen slip into an exchange, that would show up as a failed call, a wrong answer, or a value lost or doubled across the machines.